The window still offers no receiver commands. Only pause and log appear in the button row, and the layout test enforces this with the note "no receiver commands yet". For a SiRF receiver, the row should now show that type's commands, starting with a hot reset and including SiRF's factory reset. Buttons that only configure the receiver should stay hidden outside developer mode. Further device-level tests are coming for how the receiver answers these commands, so the device test setup should be usable from more than one test file instead of living privately in this one.

Right now this test file defines the whole SatScopeDevice fixture inside its anonymous namespace. The fixture installs SATSCOPE.EXE into a TemporaryDevice and copies the resources into NAND/SATSCOPE. It writes UIConfig.ini through the Ini helper, starts the server once, and launches the program. It then waits up to kHang for a visible top-level window and keeps its title. It also wraps DeviceControl for control text, list items, clicks, window lookup, running state and pid. TearDown kills every listed process that has a path, other than the test itself. None of this is specific to the tests in this file.

The next tests will exercise the command buttons against a simulated receiver that answers resets, fails vendor messages or NAKs UBX ids. Those tests belong in their own file, and copying the fixture would let two versions drift apart. So I am moving the fixture, Ini, the std::filesystem alias, the chrono literals and kHang into a shared test header under a satscope::testing namespace. This file then needs only that include and a using-directive. The TemporaryDevice and DeviceControl includes and their using-declarations go with the fixture. The test bodies still call Text, Control, Click and control.Close unchanged, so every name they use has to stay reachable after the move.

Turning the fixture into a test base class inside the test directory is simpler than building a helper library. In-class member functions are implicitly inline, so including the header from several test sources is fine. The free Ini function needs to be declared inline there, or it will collide at link time. The SATSCOPE_BINARY and SATSCOPE_RESOURCES macros must also reach any new test target, which means a look at the build file when that target is added.

On the dialog side, Layout no longer hard-codes "only pause and log visible". It builds a button set from the receiver type, developer mode, compactness, pause state and log state. It hides every command id first and then shows only the non-hidden buttons with their captions. That is why the old assertion that IDC_COMMAND_FIRST is invisible now fails.

The layout test should pin the new contract without spelling out the whole table. The first command button reads "HOT_RST", which is the full-size caption; I expect a compact caption to differ, as pause and log captions already do. The button at IDC_COMMAND_FIRST + 3 is visible, since it is SiRF's factory reset. The one at IDC_COMMAND_FIRST + 4 is hidden, because configuration is offered only in developer mode and this test does not turn that on. The existing checks on the preset, pause and log positions and on the GGMS type label stay as they are. This also covers the edge where hidden buttons stay hidden after a relayout.

One thing still needs a look. The title cache in Text falls back to Title() when it is empty, but Items and Click use the cached title directly. Tests in the new file have to call Start before either of them, just as they do here. I am keeping that behaviour unchanged in the move so the existing tests keep their meaning.